When the program is started with a file argument, for example by opening an APK with it, it shows only a bare placeholder window titled "APK信息解析快装" that displays the argument text and nothing else. Launching with a file should open the real quick-install flow for that package. From there the user should be able to continue into the normal main window via its "启动主程序" action. If the file is not a valid APK, the program should exit with a non-zero status so callers can tell it failed.

Today ProgramEntry has two branches. With no command-line arguments it builds the main window, the QtUserInteraction, the CurrentDeviceSignal and the services. With arguments it calls a local PlainWindow helper, which is a QWidget sized 800×480 holding a centred, word-wrapped label showing the first argument. So a file launch gets nothing useful, and the user cannot get to the main window without restarting.

My plan is to run the quick-install window first whenever CommandLineArgs is non-empty. It gets its own short-lived QtUserInteraction and core::DefaultRunner(), and it reports how it ended. I'm not making it another candidate for first_window. If it ends with the open-main-window result, control falls through into the main-window setup that today runs only in the no-argument branch. That block becomes unconditional, so both launch modes share one main-window path rather than two. For any other outcome I call ExitCleanup and return. An invalid APK returns 1 and everything else returns 0, so a shell or file association can detect a bad file. The quick-install run presumably blocks until the user acts, which means its interaction object can stay local and be destroyed before the main window's own one is created. PlainWindow then has no callers and can go.

The new window and its ending enum are in other files, so I still need to check their header path and enum names. The QLabel and QVBoxLayout includes may now be unused. Tests should cover three things: the no-argument path still shows the main window, a file argument that ends in the main-window choice goes on to show it, and an invalid APK exits with 1 without creating the main window.